The stress driver's checks only know which process ids the AIs said they relaunched as. They cannot tell who did the relaunch or when it happened. They also cannot tell which processes the program itself started, or whether those processes are still running. A reused process id can pass for the real one. Without this, checks of self-relaunches under the guard and of leftover children after the program exits are unreliable.

Today World offers relaunchedPids(), which is a set of pids taken from "relaunched pid=" lines, and childPids() for the services' children. Neither tells me which process relaunched an AI, what that process's ancestors were, or the tick just before the relaunch. So a check cannot decide whether the relaunch came from a service under a watching guard. I will add a Relaunch record that carries the pid, the "by=" ancestor list (nearest first) and the "tick=" value. relaunches() will parse those fields from the same log lines. I am keeping relaunchedPids() because callers probably still use it.

For the program's own children I will add static helpers. programChildren walks the process list downward from the program's pid. It skips conhost.exe and descends through cmd.exe and py.exe. It keeps only processes created at or after a FILETIME bound, so a recycled id is rejected. For that reason each result carries its creation stamp, and stillRuns compares against that stamp rather than against the pid alone. ancestry supplies the chain of parents that the log's "by=" list is matched against. programLogFiles gathers logs\TesselAIRun-*.log, oldest first, for the program-side checks. Tests should pin down parsing of comma lists with a missing by= or tick=, exclusion of older processes under reused ids, and stopping the descent at a service's own children.